When a browser asks the node to register a name, the name is registered on the spot, even if another peer already holds it under a signed record. The browser is never told that the name is taken. Browsers are also not told how a name lookup turned out, because "resolve" gives them nothing.

Registering should check first whether the name is free. If another peer holds it, every browser should get the error "Name already taken: <name>.orvi" and the name should stay that peer's. Every lookup's outcome should reach every browser, with its trust level and, in a conflict, the rival peer and the pin's end when those are known.

Today the websocket handler lower-cases the name in a "register" action, checks it with `NameRecord::is_valid_name` and calls `node.register_name` directly. The node then emits `NameRegistered`, and `ClientHub` broadcasts `name_registered` to every browser. Nothing asks the network whether the name is held already, so the browser can claim a name another peer has signed, and nobody sees a problem. On the other side, `NameResolved` events never reach the hub's broadcast. The existing ResolveAndMsgByName test even asserts that a "resolve" produces no notices.

I want registration to claim the name rather than force it. The handler will call `node.claim_name`, which probably starts a lookup and either registers the name or emits a `NameTaken` event. In `ClientHub::on_event` I map `NameResolved` to `name_resolved_notice` and `NameTaken` to `name_taken_error`, which phrases the error as a "register" action error so browsers can handle it like any other refusal. I could instead have `register_name` refuse synchronously, but only a lookup can know about another peer's record. The event path also keeps "every browser is told" uniform with the existing notices.

Because registering now goes through the network, the tests can no longer read notices right after `act` and expect the outcome to be there. I am adding `notices_until(type)` to `WsSetup`. It runs the network until both the acting browser and the other browser have received a text of the given type, collects what each got, and checks that the two lists are equal. The register checks in DmChatRegisterAndJoinRoom and WithoutAStoreHistoryIsRefused switch to it. Those tests still expect exactly one `name_registered` notice, which means a free name yields no `name_resolved` notice before it. That seems plausible when the lookup finds nothing, but it is worth confirming that `claim_name` does not emit `NameResolved` for a miss.

ResolveAndMsgByName changes its expectation. After "resolve" of "Bob.ORVI", the browsers now get one notice with name "bob", b's peer id, trust "verified" and type "name_resolved", with keys sorted as in the other notices. Resolves that happen inside `net.resolve` in other tests will also broadcast now. That is why the new test drains with `w.notices()` after its setup resolve, and other tests that resolve by name may need the same treatment. I should check those.

The new test, RegisterRefusesATakenName, has b register "bob" and makes sure a can reach b by resolving first. Then a's browser registers "Bob". Both browsers must see the `name_resolved` notice for bob at verified trust, followed by the error reply. Afterwards a must not own "bob", no `NameRegistered` event may have fired, and resolving "bob" from a must still give b. This pins down the order of notices, that both browsers agree on them, and that a refused claim leaves no state behind.

Edge cases handled elsewhere: `name_resolved_notice` only adds rival and `pinned_until` for a conflict, and leaves out a time with no RFC 3339 form. The hub tests cover these cases. One case I cannot settle from here is whether an unverified record counts as taken. The test uses a signed record only, so that choice rests with `claim_name`'s policy.